The window and control layer describes positions and sizes with the same generic point and size names that read like general-purpose geometry. A window coordinate here has its own meaning. Its origin is the lower-left corner of the parent. It is in logical units for DPI-aware controls and in pixels for the plain ones. With a generic name, it is easy to mix window geometry up with other geometry, and the code is harder to read. Window positions and sizes should have their own clearly window-specific type names across the control classes and their callers. Behaviour must not change.

Today every control in this layer speaks in Punkt and Rozmiar. Kontrolka::currentPos flips Qt's top-left y into a lower-left one using WysokoscRodzica, and both currentPos and currentSize descale through ZPikseli when the control is scalable. setPosAndSize, setPos and setSize take the same pair. XbpDialogScalable exposes minSize, drawingAreaCurrentSize and the ScaleSize overloads in those terms, and its resize hook hands naZmianeRozmiaru an old and a new descaled Rozmiar. The free helpers RozmiarPulpitu and SRODEKOKNA use them too. So the names carry a very specific contract: window-relative, lower-left origin, logical or pixel depending on the control. Nothing in the names says so.

The problem is that Punkt and Rozmiar read as general geometry. Anything else in the program that uses a point or a size, such as page or drawing coordinates, probably looks interchangeable with these values. A value could then cross between the two worlds without anyone noticing. I want the window layer to carry names that say what they are: PunktOkna and RozmiarOkna.

A plain alias would be the cheapest route, but it would only rename and would still let a generic value slip in silently. I would rather have the window types be their own named types, so that mixing them up becomes a compile error. That means the whole surface moves at once: the Kontrolka accessors and setters, every constructor (XbpDialogScalable, XbpStatic and XbpStaticScalable, XBPSPLITBAR, RYSUNEK, NAPIS), the stored minimum_, the naZmianeRozmiaru std::function signature, and the lambda WidgetDialogu builds from QResizeEvent's old and new sizes. The arithmetic stays exactly as it is. That covers the y flip, the clamp of size to at least zero, the halving in SRODEKOKNA and the 1024 by 768 fallback in RozmiarPulpitu when there is no primary screen.

Several things outside this file have to follow. DpiScale's Scale and descale need overloads for the new point and size types, because the dialog's ScaleSize and the resize lambda depend on them. RYSUNEK assigns BITMAPA::rozmiar() straight into a size, so that return type needs a look: it either becomes the window size or converts into it. The header declarations must match. Callers must switch too, and I know of FKGlowneOkno::DomyslnyRozmiar and its constructor, Okno::create, UlozObszarRysowania, ZbudujWstazke and resize. Other controls built on Kontrolka, such as the tree view, the graphic button and the ribbon, probably take these parameters as well and will need the same treatment.

For edge cases, the empty-brace returns in currentPos and currentSize, used when the widget does not exist, still need to give zero values. So the new types must value-initialise their fields just as the old ones did. Braced construction from two ints at call sites, for example RozmiarOkna{200, h}, also has to keep working. That means the member order stays szerokosc then wysokosc, and for the point the x then y order stays as before. The std::optional default size in FKGlowneOkno also has to carry over without losing its meaning.

Since this should change no behaviour, the main check is that everything compiles with no leftover use of the old names in the window layer. A test should then pin down the observable contract. A scalable control placed at a logical point reads back the same point via currentPos. setSize keeps the lower-left corner in place. naZmianeRozmiaru receives descaled old and new sizes. SRODEKOKNA centres an 800 by 600 window inside a 1024 by 768 parent at the halved difference. RozmiarPulpitu falls back to 1024 by 768 when no screen is available.